When a GeoTIFF holds a field computed block by block as it is written, its metadata can only carry what was known before the first row. Values known only once every row is in, such as the field's range, cannot be written. They should replace the same-named items in the finished file.

Today WriteGeoTiff hands the items to the loaded raster backend once, up front, and the backend writes them into the GDAL metadata before any rows arrive. A streamed field learns its range only after its last block, so whatever the record claims about it is either missing or a placeholder. I want the caller to give a callback that is asked for items after all rows are written. Its items take the place of those with the same names. This is better than buffering the whole field to compute the range first, which would defeat writing block by block. Having the row source somehow mutate the items would not work either, because the items are passed by const reference. I default the callback to empty so existing callers keep their behaviour.

The callback has to pass through every layer. That means the public declaration, this forwarding function, the RasterBackend function pointer and MakeTiff/WriteTiff in the module. Because the backend struct's signature changes, kRasterBackendVersion must go up so that an older module is not loaded with a mismatched ABI. CheckCreation passes an empty callback. The items must be set before the COG copy, so that they end up in the copied output. A test should write a field through the streaming path and confirm that the finished file holds the late range value in place of the early one. It should also check the result for both seekable and unseekable descriptors.